The shared bench that the flashing tool's tests use is too thin for what is coming. Each suite still builds its own port lister from its devices, its own "stall at the n-th frame" hook and its own byte patterns, and the process test does not use the bench at all. The new station and ledger tests need more. They plug devices in and out while a run is going and act on a chosen request. They give devices serial numbers and check exactly which files a device received. One bench should serve all of these, so each behaviour is defined once and the suites stay short.

The header already gives a `FlashWorld` (temp folder, English catalogue, log capture), a `BenchDevice` wrapping a `DeviceSimulator` on a pty, and `runCommand`. Other helpers live in the suites themselves. The station test has a `MidTransferStall` that blocks the simulator's thread at its fifth `AR_CMD_SENDFILE_DATA` frame, and a `systemWith` that turns a vector of devices into a port lister. The header also carries its own `pattern`, which probably duplicates byte generation used elsewhere. I want these in one place, with names that say what a test means.

For acting at a given request I'll write a general `onRequest(sim, command, n, act)`. It connects to `frameReceived` with a direct connection and counts matching frames in a shared counter, so `act` runs on the simulator's thread before the device answers. This is better than porting the stall class as it is. A stall is just one possible `act`, while unplugging a device, changing its identity or delivering an interrupt are others the new tests want, and a semaphore-holding class covers only the first. The count has to live in a `shared_ptr` captured by the lambda, because the helper returns at once. The count is only touched on the simulator's thread.

Ports get a `BenchPorts` lister that the test controls: `attach(device, false)` detaches. It lists an attached device only while its link path exists on disk, so a simulator that stops drops out on its own. The links query it from their own threads, so the map sits behind a mutex. I also want to count the looks made from the main thread, where a station runs. Those are the ones a test may want to bound, and an atomic counter keeps that cheap. `BenchDevice::port()` builds the description from `linkPath()` and the identity's vendor id. `received()` exposes the data of each received file, so a test can compare the parts of a package with what it sent. `commands()` should use the simulator's own first-transmission filter, which probably lives in the new simulator header, in place of checking `retry == 0` here.

A few small things are off. `hasChinese` is used as "this text came from the English catalogue", but an empty string passes that check vacuously. `isEnglish` also requires a non-empty text, so a message that failed to translate into nothing is caught. `start()` sets the reboot delay only after the simulator is already running. Setting it first means no early request can see the default. `LogCapture` should be declared first in `FlashWorld`, so the captured handler outlives the translator and temp folder when they are torn down. `withSerial` saves every test from filling a `DeviceIdentity` by hand.

The includes move to `simulateddevice.h` and `testbytes.h`, with `pattern` re-exported from `TestBytes` so existing callers keep compiling. `runCommand` can brace-initialise `FlashEnvironment`. That depends on its members being declared in the order lister, out, err, so I still need to check that. The process test should switch to `FlashWorld` and `CommandRun`, and the station test to `BenchPorts` and `onRequest`.

The tests that use this should pin down several things. A detached or stopped device disappears from the listed ports. `onRequest` fires exactly once, on the n-th frame of that command only. `commands()` ignores retransmissions. `received()` returns the files in the order the device received them. `isEnglish` rejects the empty string.